The destructive-confirmation helper takes a long run of positional string arguments: an object name, a title, a message and a button label. Callers in the disk analytics and snapshot views are easy to get wrong and hard to read. The dialog description should be grouped and named at each call site.

Today each caller invokes the static DestructiveConfirmation::open with the parent widget, four QStrings and a callback. Four adjacent QString parameters are the problem. Swapping the title and the button label, or the message and the object name, still compiles and only shows up at runtime. My fix is to make DestructiveConfirmation a small aggregate that holds those four texts, brace-initialised in declaration order, with a const open member that takes only the parent and the callback. Named fields let each call site read as a description of the dialog. The behaviour-bearing pieces, the parent and the lambda that emits reclaimRequested or restoreRequested, stay as arguments to open.

I also have to update the header and every other caller, including the restore and delete confirmations in SnapshotTimelineView. Something else may still call the old static signature, and I need to check for that. A test should confirm that the dialog still gets the given object name, title, message and button text, and that accepting it fires the callback exactly once.